File sizes and byte totals are held in 32 bits, so anything past 2 GiB is capped. Large files such as video images show the wrong size, sort in the wrong order, and big disks report the wrong free space. Sizes and totals should keep their full value across listings, archives, sorting and the footer.

Right now FileRecord::size is an int32_t, and the WindowState totals (dirBytes, taggedBytes, freeBytes) are int32_t too. The disk search saturates through dosSaturate, so a 3 GiB file reads as INT32_MAX. readArchive clamps member sizes to INT32_MAX in the same way. I am widening the record's size and the window totals to int64_t instead of saturating, so sorting compares the whole value and the footer can show real figures. The packed record grows from 24 to 28 bytes, and name and ext move to offsets 15 and 24, so the static_asserts need updating. dosSaturate goes away. A handle's seek stays the 32-bit DOS call.

In this super-directory test, the packed field has to be copied into a wider type before comparing. int32_t{...} would narrow an int64_t, which list-initialisation rejects, so it becomes int64_t{...}. The value of 4096 stays the same. Other tests should check whole sizes past 4 GiB from the search, sort order by full value, and M/G display columns.